The HUD needs to react to more of the player's situation: when an officer holds the player at gunpoint, when police are pursuing, when a revenge brawl breaks out nearby, and how far along the died or arrested fade is. Today the gameplay header offers no way to ask about any of these. Painters and their tests should be able to read these states without each one digging through game state on its own.

The gameplay header already exposes one-line queries such as findShoveTarget and findPunchTarget, which return -1 when nothing is found. I am adding four more in the same style: isHeldAtGunpoint, nearestPursuingOfficer (a pedestrian slot, or -1 when there is none), isBrawlNearby, and downFadeAlpha. Three of the doc comments state their thresholds exactly: an officer on foot aiming with alert above 0.6, a revenge encounter fighting within 28 m, and an opacity from 0 to 1 for the died or arrested overlay. Keeping these in gameplay, not inside HUD code, puts the rules in one place. The HUD and its presets for died, arrested, breakfree, wreck and sea can then simply ask.

The build that stubs gameplay also needs matching definitions that return false, -1 and 0.0f, or it will fail to link. Tests should check that -1 comes back when no officer pursues, and that the brawl check switches exactly at 28 m. They should also check that downFadeAlpha stays between 0 and 1 and is 0 when the player is not down.